The installer, the file-name progress hook and the removal tool each have their own code for shortening UTF-8 text so that no character is cut in half. That logic should live in one place and be shared. A long log message should still lose only the character the cut falls in.

Today AppendLineText copies bytes until the line is nearly full. If the next unread byte of text is a continuation byte, it steps back over continuation bytes in the line, and past their lead, using a local IsContinuation. FileNameHook does much the same with its own inline mask test. The removal code has a proper WholeCharacters in the removal namespace that works only from the bytes kept: it finds the last lead byte and keeps the character only if all the bytes it needs are present. I'll move that routine into the utf8 namespace, declare it in the utf8 header, and have all three callers use it. The removal code's copy and its declaration go away. Its FormatText and FileNameHook's file then need the utf8 header included.

In AppendLineText the new check runs whenever *text is still non-NUL after the loop, meaning the text was cut. The old code's backward loop also had no guard at index 0, whereas WholeCharacters stops at the start. Tests should cut a message inside a two-, three- or four-byte character and expect that character dropped whole. They should also cut just after a complete multibyte character and expect it kept. Pure ASCII and a message that fits must come through unchanged, and line ends should still become blanks.